At set-up the main window starts its two cameras one after the other, each opened directly on the window's thread. The close and the camera commands (device choice and format pin) stop and open cameras there too. A camera driver that is slow or hangs therefore probably holds up the window, and two slow cameras cost twice the time. Both cameras should start at the same time on the background worker, and the window should wait for them only a bounded time. The camera commands and the close should not block the window either.

Today `Setup` makes a bare `CCameraStarter` and calls `StartCamera` for each slot in turn, sharing one listing between them. `StartCamera` ends in `slot.memory.Open(slot.device, this, false)` on the window's thread. `OnDestroy` closes each open slot's memory inline, then resets `m_pStarter` so the cameras it still holds stop on its thread. `OnCameraDevice` and `OnCameraPin` also close and reopen on the window's thread. The worker starts cameras only for restarts, which `WatchCameras` asks for when a remembered camera comes back.

I'll split set-up into `StartCameras`, which builds the starter with handlers: `started` goes to `TakeStartedCamera`, and `listed` goes to a new `ListedCamera` for each slot, passing the other slot's device. Listings then arrive as deliveries, so `WatchCamera` no longer needs `otherDevice`. `StartCamera` now returns a pending start instead of opening the camera. It returns none when the slot has no device and no name, or when its remembered camera is absent. Both starts are queued first and then taken with `TakeWhenDone` against one deadline `kStartWait` (10 s) from now, so the two cameras share the wait rather than adding to it. A start that times out, yields no capture, or fails `Open` leaves the slot's device at 0. A success sets the position and fills an empty name from the result. `starting` is cleared in either case.

The camera commands move beside this with their own bounded start (`StartCameraNow`), and the close becomes `StopCameras`, stopping on the worker. `CameraDeviceDlg.h` follows the commands. I'm adding a `CameraStarter()` accessor for tests. It is null before `Setup` and after the close. Tests should check that both starts run at once, that a hung start gives up within the shared wait with device 0, and that the starter is gone after the close.